Today subtitles can only be kept as a separate track or dropped. Players that ignore subtitle tracks, and containers that cannot carry them, lose the words entirely. Users want a "Burn In" choice, meaning "-subtitles burn" on the command line and an entry in the settings grid. It should draw the source's text track into the picture itself. When the source has no subtitles, it should convert quietly without complaint.

Right now Session::OpenSource only considers subtitles when plan_.video is set and o.subtitles is Keep. In that case SubtitlesToKeep picks the streams to copy and may leave a note in note_. Nothing can put the text into the pixels. SetUpVideo assembles the video filter chain as a string: the user's filters, then the fit-to-size scaling, then a final format=pix_fmts conversion. A burn-in filter fits naturally into that same chain, so I don't need to build another graph path. I'll keep the filter description in a burn_in_ member, produced by a helper that looks at the input and the source path and can add to note_. Then I'll append it after the scaling step and before the pixel-format step. That way the text is rendered at the output size and stays sharp, instead of being drawn small and then scaled with the picture.

The source path ends up inside a filter argument, so quotes, colons, commas and backslashes in file names have to be escaped correctly. The test source is named "burn it's [a], b;c.mkv" on purpose to exercise this. If the source has no text track, the helper should return "" so the chain is unchanged and no message is produced. The option parser, the grid's third entry ("Keep", "Burn In", "None"), and the stored-setting range of 0 to 2 also need to change. A test should check three things. First, the lower band of a burnt black clip is brighter than the same band in a plain one. Second, the burnt output contains no subtitle stream. Third, a source without subtitles succeeds with an empty message.